In the unattended mode the console's settings window opened from the menu is cancelled at once, so a script cannot inspect or change its options. It should instead take commands from standard input until it closes, with its controls addressable by stable names. This lets tests exercise settings end to end.

Right now TfmConfigConsole builds its group boxes, check boxes, radio buttons and OK/Cancel buttons without object names. In the unattended mode the window is handled like any other modal one, which probably means it is written out as a MODAL line and then cancelled. A driver that looks widgets up by name therefore has nothing to address. The dialog-service side now lets a window mark itself as driven. I'll mark it with SetDrivenUnattended(this) and name each control after its member variable through SetObjectNames. I'm using names rather than, say, widget order, so that script lines like "check chFormTop" stay readable and keep working if the layout changes. Both calls only have to come after the widgets exist; they go just before LoadSettings. TShemaForm, TfmHomeTuning and TfmForcePswChange get the same treatment.

A test should open Файл/Настройки as OPERATOR. It should check that dump lists gbConsole first and that there are exactly four "W ch" lines. It should toggle chFormTop from 0 and check that "set edNone x" gives NOTFOUND. Then ok closes the window with CLOSED TfmConfigConsole 1, and FormTop=1 is persisted to Console.ini. After that the main window takes the input lines back, and the rights lines should come out in menu order.